The month-colour settings dialog keeps three pieces of logic locked inside the form: turning a day cell's text into its "yyyyMMdd" key, laying a month out across the grid, and painting the weekday headings. The key helper is file-private and the other two sit inside member functions, so they can only be exercised by building and driving the whole dialog. I want them reachable on their own, next to the existing day-cell helpers, so tests can check them directly. The dialog must look and behave exactly as it does today.

Right now the dialog's `fillGrid` empties every row from 1 up to `RowCount()` and then walks the shown month day by day. It uses `Confkoyomi::DayCell` to find each day's column and row, and writes the day number from `DateToDayNumber` into that cell. `MSMainDrawCell` handles the fixed heading row inline. It picks the weekday, Sunday (column 0) or Saturday (column 6) heading colour, swaps in `FocusedColor` when the column is the grid's current `Col()`, fills the rect, and draws a black right and bottom border with `LineRB`. The day key comes from an anonymous-namespace `dateKey`. It parses the cell text with `toInt` and returns an empty string for 0, otherwise the date formatted as "yyyyMMdd". Both the draw handler and `MSMainMouseDown` use it.

The trouble is only reachability. `DayCell`, `DayNumberToDate` and `ResetMonth` already live in the `Confkoyomi` namespace and are declared in the header, so they can be tested without a dialog. These three cannot. A test of the heading colours or the month layout would need the whole form shown and painted. I could make them protected members, or add a test-only accessor on the form, but both tie tests to the form's lifetime. Free functions taking the grid and the date are a better fit. The existing helpers already follow that pattern, and the form can just call them.

So I'm moving `dateKey` into the namespace as `DayKey` and lifting the loop into `FillMonthGrid(grid, date)`. `fillGrid` then becomes one call with `ui->MSMain` and `m_shownDate`. The heading branch becomes `DrawWeekdayHeading(grid, painter, col, rect)`. It still reads `grid->Col()` itself, so the focused column behaves as before. The callers switch to the qualified name, and the anonymous namespace goes away since nothing else is in it. While I'm in the constructor I'll rewrap the three `connect` lambdas so they fit the line width; that changes nothing at runtime.

On edge cases, `DayKey` keeps returning an empty key for empty cells and for anything `toInt` reads as 0. The mouse handler depends on that, because it returns early on an empty key. The draw path does too, since it asks `Koyomi->GetColor` for an empty key on blank cells. `FillMonthGrid` must keep clearing from row 1, not row 0, so the headings survive. It must keep clearing every row before filling, so a short month doesn't leave a sixth row from the previous one. The loop stops on the month change, so month lengths and leap years are handled through `QDate::addDays`.

The header needs a forward declaration of `TMoreStringGrid` next to the existing `QPainter` one. It needs comments for each new declaration in the same style as `DayCell`'s. `DrawWeekdayHeading` takes a `QRect`, so I still need to check whether the header already pulls that type in or needs an include. The implementation file already includes what the moved code used, so nothing new should be needed there.

Tests should check several things. `DayKey` gives "yyyyMMdd" for a real day number and an empty string for empty text. `FillMonthGrid` places the first and last day of a month in the cells `DayCell` reports, and leaves row 0 untouched. It also empties a cell that held a day before refilling with a shorter month. For the headings, painting into an image should show the Sunday colour in column 0, Saturday in column 6 and the weekday colour elsewhere. The current column should show the focused colour instead.